When a batch of rows fails part-way, today's batch insert leaves the rows it already ran in the table. That includes the case where a driver quietly stops partway through an array: the batch throws, but some of the rows stay behind. Callers then have to work out what landed and clean it up themselves. A batch should be all or nothing. If any row fails, or any row goes unrun, none of its rows should remain. If it succeeds, all of its rows should be committed together. The call's name should make clear that it commits on its own. The tests need to follow the new behaviour.

Right now `executeBatch` on a `db::PreparedStatement` sends the rows as an array and reports failure when a row fails or when the driver leaves rows unused. It does not undo the rows that did run. The test `rowsADriverNeverRanFailTheBatch` states this plainly: ten rows go in, the driver stops early, the call throws, and the test expects a count of "5" left in the table. So "the batch fails" today means it fails loudly but leaves half its work behind. That is the real complaint.

The cause is that nothing puts the array in a transaction of its own. Each row the driver runs sticks. I want the batch call to open a transaction, run the array, and commit only if every row ran. On any error, or on any row left unrun, it rolls back and then throws. I'm also renaming it to `executeCommitted`, because the old name hid the fact that the call now ends with a commit. Keeping `executeBatch` with new semantics would quietly change what a batch run inside a caller's transaction means. I prefer to make every caller look at their call again.

That raises the question of a batch inside an already open transaction. The call can't both commit by itself and sit inside someone else's transaction. So it probably refuses or conflicts there, and I still need to decide which. Either way the tests that batched inside `beginTransaction` have to change. In the ending-a-transaction test, the two rows become two plain `execute` calls on a prepared statement, which keeps what that test is about: rows written inside a transaction that is then ended. In `serverCallsAreToldToTheRunContext`, I prepare the statement first and run one row inside the transaction. After the commit I run two more rows through the self-committing call, so the expected count goes from "2" to "3". That test should also show that the batch's own begin, commit and rollback are reported to the run context like every other server call.

Most other call sites are a mechanical rename. Several of them passed braced initializer lists straight to `executeBatch`. I'm naming those as `const std::vector<db::Row>` locals, because the new signature probably takes a const reference to a vector rather than an initializer list. In the CHECK-constraint test the vector is also declared outside the `try`. Other callers in the project still need a look, since each one now commits, which may not be what it expects.

There are edge cases to watch. A row that breaks a constraint, like "too long" against the varchar(5) CHECK, must still surface the server's description in the `DbError`, and the rollback must not hide or replace that message. The early-stopping driver case must roll back even though no row reported a failure. The empty-as-null, long-value and null-value round trips must still read back the same after a committed batch. And a failed rollback must not swallow the original error.

For the tests, the key pin is the change from "5" to "0" in the driver-stops-early case, checked through the owner login. That shows the rows really are gone on the server, not just hidden on this connection. The comment on that test should say that the rows the batch ran are rolled back with it. The comment on the run-context test should describe its new steps.